The command-line RF test tool should read a port name the way the GUI does: a bare name like "ttyUSB0" means the device under /dev. When a port fails to open, it should give the same plain reason (no such device, permission denied, busy) so scripts and users know what to fix.

Today the GUI port helpers do two jobs that are not really GUI work. `DevicePathOf` trims the text and prefixes "/dev/" when there is no slash, and gives an empty result for empty text. `OpenFailureLine` maps each `OpenError` to a sentence, including the dialout-group hint for permission errors. Because both live in the GUI helper code and `DevicePathOf` depends on Qt text, the CLI cannot reuse them without copying the rules. I will move the naming rule into a Qt-free serial-layer function, `DevicePathFor`, taking a std::string. `DevicePathOf` stays as a thin wrapper that trims and converts the QString, so existing GUI callers keep working. Both `OpenFailureLine` and its declaration come out of the GUI code. The helper header will include the new naming header.

The failure wording probably moves to the same shared place. The GUI version ends each line with "\r\n", but the CLI wants a plain "\n" at the end of stderr output, so the shared text probably leaves the line ending to each caller. I still need to check every GUI caller of `OpenFailureLine`. A process test should pin down the exact CLI stderr text for a missing bare name ("kel-rftest: Failed to open uart! Cannot open /dev/ttyKEL404: no such device.") and exit code 3.